The profile path tests don't match the layout the project's code formatter produces. Several data rows in the expand and collapse tables are written on single long lines, and one QCOMPARE in the ini-file choice test runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and keeps any format check from passing cleanly. The file should be brought to the formatter's output with no change in behaviour: the same rows, row names, inputs and expected values, and the same assertions.

Right now the tables in expandPath_data and collapsePath_data mostly put each row on one line. It is a QTest::newRow call followed by a chain of stream insertions: the folder or mode, the input path, and the expected result. Some rows in the same tables are already split before their last column, for example the file manager placeholder row and the unset-variable row. That mix suggests the short rows were typed by hand and never run through the formatter. In choosesIniFile, the second QCOMPARE passes chooseIniFilePath with a null explicit path and expects appDir plus "velomir.ini". It sits on one line that is longer than its neighbours, which already wrap the expected value onto a continuation line.

The formatter's rule for streamed values seems to be this. When one string literal follows another in a chain of << operators, it breaks before the second literal and lines it up under the first operator. I don't fully know why the rule exists, but the file manager placeholder and unset-variable rows that are already wrapped follow it, and so do the equivalent tables in the other test files being reformatted alongside this one. So I'll let the formatter's output decide the layout, rather than joining everything onto long lines or inventing my own wrapping. In practice each row whose last two columns are both literals splits before its expected value. The "unknown file manager folder" row, whose folder is an empty literal followed by a path literal, splits once more, so its three streamed values sit on three lines.

I considered turning off formatting around the data tables so that each row reads on one line as a table. I'm not doing that. It would leave this file different from the sibling test files, which are being reflowed the same way. It would also mean marking off regions the formatter must skip, all over the test suite. Plain formatter output is the easier thing to keep consistent.

I need to be careful that nothing besides whitespace moves. Every split has to happen at an existing <<. Two adjacent string literals with no operator between them would be joined by the compiler, which would quietly turn two columns into one and make QTest report a column count mismatch. The row names have to stay byte-for-byte the same, because they identify data tags when someone runs a single case. That includes the ones with commas and colons, like "3: program folder wins" and "program folder placeholder, slash". The escaped backslashes in "PELLAVORIN:\\sub\\a.ini" and "pellavorin:\\tc/History.txt" must also survive as they are. In choosesIniFile, only the expected argument moves to a continuation line under the actual argument. The call itself stays the same.

The same pass touches other files too. The cProfile and ini-file test tables get the same reflow. In the source, the long condition in ExpandPath gets its && moved to the end of each line, and chooseIniFilePath loses a const on a local. Those are their own edits. This file's part is layout only.

For checking, no new test is needed, because the behaviour doesn't change. What should hold is that the test binary builds, that expandPath, collapsePath and choosesIniFile list exactly the same data tags as before, and that all of them pass with the same inputs and expectations. Running the formatter on the file a second time should then leave it unchanged.